Log lines are meant to stay within 1024 bytes, with a message that does not fit replaced by "*log message too large*". At the very edge this probably slips. A message that fits only without its trailing newline seems to get the newline added anyway, so the line overruns the limit. Every line written to the log should be either the whole message ending in exactly one newline, at most 1024 bytes in all, or the marker.

logPrintf writes a line that starts with a time stamp and the source, "HH:MM:SS.mmm src " (17 bytes for "src"), followed by the formatted message. It adds a newline when the format does not end in one. I suspect the size check compares only the formatted bytes against the room left after the prefix. A message without its own newline can pass that check and then grow by one byte when the newline goes on, ending past 1024. The test comment calls that room R: what remains after the prefix, counting the terminating zero. Working from the 1024 limit, a format ending in "\n" is kept up to R−1 bytes. A format without one has to leave a byte for the added newline, so it is kept only up to R−2. R−1 without a newline, and R with one, must become the marker. I probably need to fix the check in the logging code by counting the newline still to come before deciding, rather than truncating, so that oversized messages keep the existing marker behaviour.

The test pins this down at the boundary. For each case it starts a fresh log file, writes one message of a chosen size with or without its own newline, and closes the log. It then checks that everything after the 17-byte prefix is either the body plus a single newline or exactly the marker line. It also checks that the file never exceeds 1024 bytes. Five cases are enough: R−1 and R−2 in both forms, plus R with a newline, covering each side of the edge. The test also needs <cstring> for strlen and <cstdio> for remove.